Several test files each carry their own copy of the small "create an empty file" and "wait until a file exists" helpers, and the copies drift apart (different timeouts, different sleeps). The test suites should share one version of each helper so a fix lands everywhere at once.

In this test file, the child test DISABLED_Hold builds its READY marker by hand. It opens a QFile write-only and closes it. The Processes fixture defines its own touch that does the same thing on a path inside its temporary dir. Other test files repeat the same body, and they also repeat waitForFile with timeouts that differ, 3000 iterations in one and ms/10 in another. I intend to have them all use the shared test helpers instead, korvan::dbf::test::touch and waitForFile.

Here the child replaces its open/close sequence with a call to touch on env("READY"). The fixture keeps its one-argument touch so that existing call sites that pass a bare name still work. That touch now just resolves the path with file(n) and forwards to the shared korvan::test::touch. It has to name the shared helper with full qualification, because an unqualified call would resolve to the member itself.

The shared touch probably needs a declaration in a common test header. I still need to confirm that this file can see it and that the namespace matches. Behaviour should not change: the child writes READY and waits for STOP, and the parent's ready/stop handshake still works.